When I press Tab on the file argument of the products promo-image command, the shell offers nothing useful. I want it to suggest file paths there, the way it should for every option or positional that takes a path, so typing image paths isn't tedious.

Right now the positional "file" in PromoImage::add is a plain CLI::App option. It carries only a description, so the completion script knows nothing about it being a path. Across the commands I'm tagging path-taking options through the Completion helper in morvu/Frame/Completion.h: files for files, folders for directories, words for fixed sets. Here I wrap the existing add_option call in Completion::files and include the header. Wrapping is better than a separate registration step because the helper gets the Option pointer directly, and the chain of the call is untouched.

I'm not passing an extension filter. The help text only says "the image" and names no format, unlike the testers CSV case, so restricting it could hide valid files. The option stays optional, since --remove takes no file. A test should check that the generated completion for this positional offers files, and that parsing with and without --remove works as before.